Functions that return std::expected results, such as the secret store operations, UUID and identifier parsing, provider connection metadata loading and saving, and usage report reading, can have their results silently dropped. Callers should get a compiler warning when they ignore a result, so failed keyring writes or parse errors cannot go unnoticed.

Today LibsecretSecretStore::store, lookup and remove return std::expected<..., SecretStoreError>, but nothing stops a caller from writing a bare call and discarding the result. A failed store or remove would then pass silently. The same holds for the SecretStore base interface, MemorySecretStore, ProviderSecretStore and its keyring adapter, parse_uuid, the parse helpers on Identifier and ProviderConnectionId, the provider_connections load and save functions, and read_usage_report. I could mark the result types themselves, but std::expected is a standard type I can't annotate. A project-wide wrapper type would touch every signature and every caller. Marking each declaration is narrower and keeps the types as they are.

The base virtuals get the attribute, and I repeat it on each override in LibsecretSecretStore and MemorySecretStore. I'm not relying on it to carry over from the base, and repeating it also documents intent at the concrete class. Some lines get longer, so some signatures need rewrapping to stay within the line limit. Any existing call that drops a result will now warn. Those callers, probably including tests that call fail-injected MemorySecretStore operations only for their side effects, still need a look. Each one should either check the error or cast the result to void on purpose. The check to pin down is a clean warnings-as-errors build after this change.